The condition in MusicCacheFolder::StoreUnnamed that decides whether to clear the name and retry the link is wrapped differently from what the project's formatter now produces. It should be rewrapped to match, so the formatting check passes and later diffs stay free of layout churn.

Today StoreUnnamed retries the link only under one chained condition. The first linkat must have failed with EEXIST. An lstat of path must succeed and show something other than a directory, character device or block device. Then unlink must succeed, and only after that is linkat called again with AT_SYMLINK_FOLLOW. The condition is split across three lines in a way the formatter would wrap differently. The fix is purely a matter of layout: I rewrap it so the first line carries everything through the S_ISDIR test, and the second holds the two device tests and the unlink.

The order of the terms matters, because the short-circuit is what keeps errno and the unlink correct. So I keep every term, every negation and their order exactly as they are, and I do not touch the comment or the later use of saved = errno. I am not refactoring into a helper, since that would go beyond a formatting pass. Behaviour stays the same, so existing tests should be enough. The one thing to confirm is that the formatter's check now leaves this file unchanged.